Saving a single change to the vault re-checks the whole map before sealing it, even though the kept map is already canonical and the change is written in canonical form. For large maps this slows every edit. Changes should seal the same file as a whole save, without that repeated full check.

Right now modifierCoffre applies the change to the kept map and passes the result to construireFichierSiCanonique. That helper checks the whole text for canonical form before sealing. It returns an empty optional when the text is not canonical, which we turn into ModificationInvalide, and otherwise an inner result that we unwrap. The check is wasted work here. The kept map is canonical, and appliquer writes each change the way the canonical writer would, so the result is canonical by construction. The cost grows with the map on every edit.

I'll add a sibling helper, construireFichierDeCarteConstruite, that calls scellerDans directly and reports Erreur::Interne if sealing fails. I'll declare it next to the existing one, with a comment saying the caller guarantees canonical form. I'm not adding a flag to the existing helper, because the two callers have different contracts and a separate name keeps that visible. The handler gets simpler: one result to check, and the ModificationInvalide branch goes away. Writing the file and keeping the base until the write succeeds stay as they are.

The invariant now rests on appliquer and the splice offsets, so the splice needs its own test. The offset lookup that scans eight bytes at a time must give the same start and length as a walk through the text one character at a time. The test should cover escapes, surrogate pairs, and runs of reverse solidi that cross word boundaries.